Each test file makes its own temporary files and folders under the test temp directory, naming them by process id and cleaning them up by hand with mkdir, unlink and rmdir. The lone-library test does this too. The tests should get a private scratch folder that cleans itself up. Then leftovers and name clashes stop being each test's job, and every test handles temporary files the same way.

Right now LoneLibrary builds a folder path from ::testing::TempDir(), the bundle name and getpid(), calls mkdir on it with mode 0755, and copies the bundle's library there as name.so. Its destructor then unlinks the file and removes the folder. The mkdir result is never checked. The cleanup only works because the folder holds that single file. The other test files repeat the same pattern with their own naming.

The shared brxtest::ScratchFolder helper is now used by those other tests, so I'll hold one as a member and ask it for the library path with Path(name + ".so"). mFolder has to be declared before mPath because members are initialized in declaration order, and mPath is built from it. I can then drop the hand-written destructor and the sys/stat.h include. unistd.h probably stays, since I'd need to check whether anything else in the file uses it. Both members can be const. Removal becomes the helper's job, which also covers any extra files a loaded plug-in might leave behind, assuming the helper removes contents recursively; I should check that. The existing tests that load side-by-side copies should keep passing unchanged, and that is what pins the behavior.